When `init` copies shipped resources into a program folder, it uses a plain file copy. Qt's copy refuses to overwrite an existing target, and an interrupted copy can leave a half-written file behind. Copying should replace the target cleanly and all at once, the same way the site generator already copies pictures. Also, when `init` replaces the cipher key and initial password shipped with the program, the user should be told where the previous settings file was saved, so the old values are not lost without a trace.

Today `copyResource` returns early when source and target resolve to the same canonical path. Otherwise it calls `QFile::copy` and throws `core::IoError` on failure. `QFile::copy` fails when the target already exists, and it writes the target in place, so a failure partway through leaves a broken file. The generator has its own file-local `copyFile`, which reads the source and passes the bytes to `core::writeFileAtomic`. That is the behaviour I want here too. Rather than add a second private copy in this file, I'll move that helper into core as `copyFileAtomic`, with the same "cannot read" error. Both the generator and this command then call it, and the `QFile` includes go away in both files.

In `runInit`, `hadSettings` is worked out by checking `folder.settingsFile()` with `QFileInfo::exists`. I'd rather ask `core::Settings::fileExists(folder)`, so that only `Settings` knows where its file lives. When `renewSiteSecrets` replaces shipped secrets, it should keep the old file and report its path in the returned `SecretsRenewal`. The note then names both files. That part of core still needs doing.

Tests should pin down three things. Copying over an existing target replaces its content. An unreadable source throws `IoError`. Running `init` on a folder with shipped secrets prints the backup path, and that backup holds the old settings.